Clearing a track to silence with an empty selection should leave the file alone. Today Clear still positions the wave and goes on as if there were bytes to silence. The undo-saving helper also takes a "reinserted" flag that overwrite edits always pass as false, which clutters every call. Wanted: an empty-selection clear that changes nothing, and a simpler way to record undo.

Clear takes the selection, calls addUndo, and then, whatever SelectionBytes returns, sets the wave position to range.start and runs the silence-writing loop. When range.end is not past range.start the loop writes nothing. The position change, the silence buffer and anything after the loop probably still run, and that may count as an edit. Meanwhile addUndo may already have discarded the undo copy for an empty range. I want Clear to return right after addUndo when range.end <= range.start, so an empty clear is a no-op. Returning after addUndo rather than before keeps the undo state the same as for other edits.

SaveUndo's reinserted argument is false at every call here: addUndo and PasteFrom both overwrite in place. I am dropping the parameter so SaveUndo only takes start, length and size. undoReinserts stays a member, and its comment moves to the declaration in the header. Whatever delete path needs it set to true must now set it itself after calling SaveUndo, so those callers need updating. I also need to confirm that DiscardUndo resets undoReinserts to false. Otherwise an overwrite edit after a delete would inherit a stale true. A test should clear with an empty selection and check that the wave bytes and size stay the same. It should also check that undo after a delete reinserts the bytes while undo after a paste or clear only overwrites.